The RSL task module shares several fields between threads as plain loads and stores. These are an item's state, each worker's state, and the serve-ended flag. Workers, the serve thread and the thread posting a request all read and write them. That is a data race. It also leaves no guarantee that a worker's work is visible before the serve thread sees it finished and tears down the task's semaphores. I want every cross-thread access here made well-defined, with the shutdown handoff properly ordered. The timed waits should also go through the shared task-base helpers like the rest of the code.

Today RSL_Task_ChangeTaskItemState writes pItm->state as a plain store. It is called from worker threads and from RSL_Task_PostRequest. After RSL_Task_AwaitResponse returns, PostRequest reads item->state directly to decide whether the request was never taken. The requester's caller may also be reading it while a worker flips it. The worker loop writes mRsl_Task_SubThread_State[n] to Running and to Finish as plain stores. RSL_Task_AllWorkersFinished polls those same slots from the serve thread. mRsl_Task_ServeEnded is set inside the mutex by the serve thread and reset in RSL_Task_Excute. AwaitResponse reads it with no lock at all. Every one of these is a race.

Most of these only need atomicity. For them I use OrvShared_Store and OrvShared_Load, the same helpers the other modules are moving to. The item state, the Running transition and ServeEnded fall into this group. ServeEnded's store stays inside the mutex, but the reader in AwaitResponse checks it outside, so the store has to be atomic anyway. Its reset in RSL_Task_Excute happens before the serve thread is started. It still goes through OrvShared_Store so that every access to the field is uniform.

The Finish state needs more than atomicity. The serve thread waits until every worker reports Finish. After that the task is allowed to end and its semaphores can be destroyed. Each worker's last sem_wait, queue push and mutex unlock must happen before that teardown. So the worker writes Finish with OrvShared_Publish, a release store. RSL_Task_AllWorkersFinished reads each slot with OrvShared_Acquire. A relaxed load there would let the serve thread see Finish and still race with the tail of the worker's loop. Joining the workers would also settle the ordering, but the code is built around polling state. I keep that design and just give the flag the right ordering. I leave a comment at the publish so the reason survives.

The two timed calls, sem_clockwait on mRsl_Task_SemResponse and pthread_mutex_clocklock on mRsl_Task.Mutex, pass CLOCK_MONOTONIC by hand. I route them through OrvTaskBase_SemClockWait and OrvTaskBase_MutexClockLock. The deadlines already come from OrvTaskBase_Now and OrvTaskBase_After, so those wrappers should use the same clock. I still need to check that they preserve the return-value and errno contract AwaitResponse relies on. It tests for a zero return and then looks at errno for EINTR. If a wrapper swallows or rewrites errno, the retry loop changes meaning.

Some things I leave alone. mRsl_Task_ItemRequest is only touched under mRsl_Task_SubThread_Mutex or before the request semaphore has synchronized the two threads. The response callback fires after the state store, as before. The ChangeTaskItemState call sites keep their order of Request, PostFail and the rest. Behaviour for a single thread should be identical.

A test should run many PostRequest calls against busy workers under a thread sanitizer. It should show no reported race on item state, worker state or ServeEnded. It should also check that a request that times out still ends in PostFail while the mutex is released. A second test should stop the task repeatedly while workers are mid-loop. It should confirm that the serve thread only proceeds once every worker's Finish is visible, and that semaphore destruction never overlaps a worker still touching them.